In the graphics tab, "select model" opens a file browser for a body part's model. Model files whose names contain a letter beyond ASCII may be written in UTF-8, as the editor writes names now, or in Latin-1, as an older version wrote them. Picking such a model should show its real letters in the browser. The body part should keep the name as the game's text, and that kept name should open the same file on disk and in the model cache. If any of these fails, the chosen model does not load, or it loads under a name that scripts and saves will not match.

The image picker and the content preloading are being changed so that names read from disk become the game's text. In scanImageFolder, each file's path is now passed through platform::diskNameToText for the answer and through pathToShownText for what the picker displays. The "select model" path in the graphics tab goes through a different file browser, and nothing yet pins how that browser behaves. Its answer is written straight into BodyPart::modelPath. If it hands back the raw bytes from disk, a UTF-8 name would be stored as "Caf\xC3\xA9.obj" and would never match the Latin-1 game text that scripts use. I want a test that catches that.

I will write the test against the real clicks rather than calling a helper directly, because the fault would sit where the browser's answer meets the stored path. ObjectPanelFixture does not give me a mod root that I write files into, so I will use paneltest::PanelFixture. The test writes "mainmod/models/<name>.obj" with a single triangle and a small PNG from testsupport::solidPng for the part's texture. It then rebuilds the file index with getModConfig().buildFileIndex() and calls clearPreloadedModels() so that no cached entry hides a lookup failure.

For each case, the test creates an actor, adds one body part whose texturePath is "graphics/object/a.png", and selects the actor on the graphics tab. It clicks the part and then "model", and opens "select model". The onPass callback drives the browser: on pass 2 it clicks ".", on pass 3 it records whether a region labelled "Caf\xE9" exists and clicks it, and on pass 4 it clicks "load". Afterwards I check four things. The name was listed by its letters. modelPath equals "Caf\xE9.obj" in both cases. config.contentFilePath(config.resolvePath("models/" + modelPath)) gives back the exact on-disk path for that case. getPreloadedModelFile returns a model with three indices, which proves the kept name actually opens the file.

The two encodings map to the same game text, so the cases must not see each other's files. I remove the models folder with std::filesystem::remove_all before each case, which is why the filesystem header is needed. Between cases I deselect, call removeAllActors, and run a frame. Actor slots come from an incrementing id so the second case does not collide with the first. At the end I clear preloaded models again so later tests start fresh.

This test needs includes for PanelFixture, content/ObjectCache.h, engine/ModConfig.h and support/PictureFiles.h. If the model browser turns out to return disk bytes, its answer will need to go through the same conversion to game text that the image picker now uses. I still need to check that browser's code before relying on that.